When the engine plays from the opening library, its move should reach the board the same way a searched move does, so the game flow can treat both alike. The flow should then play the library move, keep no predicted reply, and show no leftover score, depth or node counts. Whether the game is in the library should be tracked by the game flow, not reset by the book code.

Right now the book code picks a library move with PickLibraryMove and returns it, but nothing puts it where the engine-move path expects it. The new game flow plays bestLine[0] as the engine's move and keeps the rest of bestLine as the prediction. So I want one book-side call that does what a finished search would do. It sets bestLine[0] to the library pick and bestLine[1] to NullMove, so no predicted reply carries over. It also zeroes searchScore, iterationDepth, rootMoveCount and nodeCount, so the panel and any move log do not show numbers from an earlier search. That means the book code needs engine/search.h.

The book code also owns a small hook. On the first UseOpeningLibrary it adds ClearUsingLibrary as a new-game reset. The flow now sets usingLibrary itself when it plays from the library, so the flag belongs to the flow and the book code should stop registering that reset. I still need to check where usingLibrary is cleared for a new game after this. Tests should check the state after choosing a library move: bestLine[0] is a legal generated move, bestLine[1] is null, and the counters are zero. A library move played through the flow should also leave no predicted reply.